On Windows, the test helper that captures standard error can lose log lines. Its so_far() call reads back what has been captured so far while capture keeps going. Descriptor 2 shares its file offset with the descriptor the helper reads through. Any read therefore moves the point where the next stderr write lands, so a line written mid-read can overwrite earlier text. The comment already admits a line may be lost. Capture on Windows should be as reliable as the pread-based path elsewhere, because log tests, including a new one for debug-string viewers, compare captured text exactly.

Today on Windows the capture file is opened with open() using O_CREAT | O_EXCL | O_RDWR | O_BINARY | O_TEMPORARY. Descriptor 2 is pointed at it and shares its offset. so_far() seeks to the end to learn the size, seeks back to 0, reads, then seeks to the end again. Between the seek back to 0 and the end of the read, the shared offset sits mid-file. A write through fd 2 in that window lands over earlier captured bytes. The final seek only narrows the window and does not close it. The comment concedes this: pread avoids it on other systems, but Windows has no pread.

I want two things. Writes should always go to the end no matter where the offset is, and the read should not touch the offset at all. For the first, I create the file with CreateFileA and ask for FILE_APPEND_DATA rather than general write access, plus GENERIC_READ. With append-only access the system puts every write at end of file. I keep the temporary and delete-on-close behaviour through FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. I keep the no-clobber behaviour with CREATE_NEW. I also share read and write access, since descriptor 2 will be another handle on the same file. I wrap the handle with _open_osfhandle and _O_APPEND so the CRT side agrees. A null-device descriptor when keep is false stays as before, and a failed CreateFileA maps to -1 so the existing abort still fires. Just passing O_APPEND to open() would fix the CRT's own writes, but it would not make a concurrent read offset-neutral.

For the read, I take the size with GetFileSizeEx and do a ReadFile with a zeroed OVERLAPPED, so it reads from offset 0. On a synchronous handle that is the closest thing to pread. I skip the call on an empty file. A failed read counts as zero bytes. I still strip CR because stderr is a text stream there. The comment above so_far() should now say the Windows file is append-only. The _WIN32 comment should also say "handle" instead of "descriptor".

The test that matters is the new debug-viewer log test. It compares seen against cap.text() exactly after two log lines, and any overwrite would show up there. It would also be worth a look whether so_far() racing with writes is exercised anywhere else.